Two different functions are both called parseWholeNumber: a decimal-only parser in the rotation code and a profile parser that also accepts hexadecimal. They are easy to mix up. Give each a distinct, clear name, and move the decimal parser out of the rotation code into general toolkit code.

Today velumbra::parseWholeNumber in the rotation code strips one leading '+' and rejects "+-". It then runs std::from_chars in base 10 and accepts the text only when every character is consumed. IsWholeNumber is just its has_value(). The app profile code has its own parseWholeNumber that also takes "0x" hex up to 0xFFFFFFFF, plus toWholeNumber, which throws. MainWindow::previewRotation calls the bare name, so which rules it gets depends on lookup, which is fragile. The rotation angle must follow decimal rules so the dialog and the CLI accept the same texts.

I will rename the profile pair to parseProfileInteger and toProfileInteger, and update Profile, WindowSettings, the profile fuzzer and its tests. The decimal parser moves to a toolkit header, and the rotation header loses its optional and string_view includes. I am dropping IsWholeNumber rather than moving it. In the CLI fuzzer, comparing a nullopt result against the parsed degrees already counts as a mismatch, so a separate IsWholeNumber check adds nothing. The removed test cases should go with the moved parser: "+-5", " 3", "3 ", "1.5", and the 32-bit limits 2147483647, -2147483648, 2147483648 and -2147483649.